The C++ sources are formatted inconsistently. Some files put namespace and class braces on their own lines and others do not. Includes are not in sorted order, and long statements, signatures and argument lists wrap at different widths and in different styles. Comment alignment also varies. The result is noisy review diffs and code that looks different from file to file. I want the document-rights code, the upload-documents code, its header and its tests brought to one consistent style. Behaviour, SQL text and public signatures must stay exactly as they are.

The DocumentRights source builds its SQL as function-local static QStrings, such as moveStatement and existingStatement. It wraps thin helpers like grant, move and grantGroup around execute and the members lookup. None of that logic needs to change. What is wrong is only the layout. The include of library/UploadDocuments.h sits before db/Query.h, so the block is not alphabetical. Several statements and signatures wrap differently from the chosen style, and existingStatement's assignment would fit on one line: the moveStatement literal, the grant call inside grantGroup, and the parameter lists of move and grantGroup. The neighbouring files have the same inconsistencies in other forms. They put namespace braces on separate lines, wrap `static const QString sql` before the `=` rather than after it, spread one-line helpers such as textValue and likePattern over four lines, and use one space before trailing comments.

My plan is to apply one formatter style to all of these files at once rather than hand-editing each spot. Fixing only DocumentRights by hand would leave the upload code and its tests in the old style and invite drift back. So I will run a single style across the set. That style sorts includes, puts namespace and class braces on the same line, and breaks after `=`. It packs arguments and parameters up to a wider column limit, collapses short function bodies onto one line, and uses two spaces before trailing comments and `}  // namespace`. I will probably also check whether the project already has a shared formatter configuration, so the result can be reproduced rather than tied to my editor.

The edge cases are places where reformatting could change meaning rather than layout. String literals must stay byte-for-byte identical, including the Chinese table and column names and the spacing inside the concatenated recentStatement pieces. Only the breaks between literals may move, never inside them. Reordering includes is safe only if no header depends on being included after another. I need to confirm that library/UploadDocuments.h and db/Query.h each stand on their own. Brace-init lists like `{id}` and the test's QTemporaryDir member initialiser only lose spaces, so they mean the same thing.

Nothing outside these files should need to change. No signature, statement or default argument differs. The existing DocumentRights and UploadDocuments tests are the check here. They should build and pass unchanged in behaviour, since only whitespace and line breaks move. If the project has a format-check step, it should report these files clean afterwards, and that is the lasting guard against the mixed style coming back.